On Linux, when the phone is plugged in but the current user lacks permission to open it, the phone page shows nothing. Users simply see no phone and cannot tell why. The page should say so and point them to the udev rules file, so they can fix their setup.

Right now FormCreate adds one notice to Tab5, NoDriverLabel at (16, 200). It is set once from platform->HasPhoneDriver(). A phone that the Linux platform finds but cannot open produces no visible sign. The watcher stops at a found device it cannot open and posts no status for a search that finds nothing. So I cannot hang the notice on a status message. Instead the platform gets an AccessDenied() query, false by default. The page polls it once a second with a QTimer parented to the form, and shows or hides a new NoAccessLabel to match. That way the notice appears after the refusal and disappears again once the phone opens.

The notice names the rules file in full, which makes it wider than the fixed window. So the label gets word wrap and a fixed geometry at (16, 200), sharing the driver line's spot. The test should check several things. The label stays hidden before the search, then shows once access is refused. It sits at (16, 200). Its text ends with the rules file name, with hyphens as non-breaking hyphens so the name is not split at a line break.